When a secure request is refused because of the server's certificate, the user cannot be told which certificate the server presented. They need its subject and SHA-256 fingerprint to recognise the server or to trust it. Requests to a host given as an IP address should also be verifiable against our own certificate authority, just as host names are.

Today HttpExchange carries the error code, the raw headers and the body, but nothing of the server's certificate. Once the handshake fails, whatever WinINet saw of the server's end certificate is gone. The WinINet shim now needs to answer QueryServerCertificate from the reply it keeps per request. It reads reply.certificateSubject and reply.certificateSha256 and treats an empty fingerprint as "none seen". So the exchange gets a UTF-16 subject, which the shim converts to GBK, and a fingerprint string in "AB:01:..." form. I record both whether or not the chain was trusted, and leave them empty when no certificate arrived, for example on a plain http request or when no connection was made.

The comment on SendHttpRequest also changes. The extra authority is now the step service's rather than the build's, and host may be a name or an IP address, so the check must match IP addresses against the certificate and not only DNS names. Tests should pin down three things. The subject and fingerprint are filled in for an untrusted server. Both stay empty without a handshake. An IP-addressed host passes when our authority signed a certificate for that address.